The campaign walker should play the campaign the way a person does. Today it reads the quest tab, the cash and the quest details straight from the game's objects. It presses factory buttons by a fixed column index. It always plays mini-games for the best result. The walker should instead go only by what the screen draws, and stop improving a mini-game once the result the quest's line asks for is reached. When it gives up, its report should say which quest, and which step of it, was being followed. The separate "careful player" mode, switched on by QUOR_CAREFUL_PLAYER, is no longer wanted.

Right now the walker reads the game's internals in several places. TabShows walks the InfoPanel's QuestTab rows through mQuestList. ReadCash parses info->CashText(). ReadDetails takes the quest title and lines from MissionFull::mQuest. Produce finds the factory's column through FactoryStatus::kColumnCountries and presses ID_PRODUCE plus that index. A player sees none of this. If the drawn screen disagrees with the objects, the walk passes when a person would be lost. I want all of these read from a ScreenReader snapshot. Act will take one snapshot per pass, feed it to the tab, cash and factory-tab readers, and stop with a problem if the screen cannot be read. TabShows then only returns what the last tab read left in mTabTitle and mTabStep.

For production, I'll keep the x position where each country's column was drawn in mFactoryColumn. The button I press is the FactoryStatus widget with an id from ID_PRODUCE to ID_PRODUCE+9 whose centre lies nearest to the right of that x and less than 145 away. If none qualifies, or it can't be clicked, the walker opens the factories tab again. SetUp must stop failing outright when the country has no entry in mFactoryTab. That only matters for a factory that isn't owned: there, "not for sale" and "missing" get the same problem.

Mini-games currently use mBowls.Next or NextMove until the game ends. A player who needs two stars doesn't chase three. Each game's aim comes from the plan: aimRate for the Production Machine, rating1 for Refine Shaping, rating2 for Glaze Selection. aimRate is set only when the quest line asks for a rate. Make passes false, so a delivery or sale plays the machine as well as it goes. Whether the aim is reached comes from the screen as well. For the machine, the rate is the "x" count in the top-right box plus one. For shaping, it is the level number in the clock, which must reach aim+1. For glaze, it is the count of MgGlazeSrc bowls listed: six on the first board and three more per pass. An aim of zero, or three or more outside the machine, means there is nothing to read. I throttle the check by kLookUpdates and latch the result. Act clears the latch when no game is running. Once the aim is reached, glaze clicks a spare bowl to spend its chances, and the others get no click, so their clock or chute ends them. The selection goes through one shared path, so Act's eyeing logic and PlayMiniGame agree on the piece.

The careful-player mode goes away completely. That means the environment read in the constructor, the per-line try counter, the extra kCarefulFind look, the mGameFrom bookkeeping and the Careful records in the counts. Aiming for the asked result replaces what it was probing.

For reports, I'll track mFollowing. AskAround sets it to "after quest …", or to "after the tutorial" before any quest. Next sets it to the quest, and to the line when one is chosen. Problem appends it in parentheses unless the text already names a quest, which avoids doubling up messages that start from plan.why.

Tests should pin down several things. Each game stops improving once its aim is met. A machine run for a delivery still plays flat out. The tab reader takes the first title and the step beside a tick, skipping "Next: " pointers. The production button for a given country is found when the columns shift. And a problem carries the quest context exactly once.